The chart tests put a data file into the program folder and set up the window the way the chart set-up leaves it. Today this set-up lives only inside the candlestick test's chart-drawing helper, so other tests cannot reuse it and would have to copy it. Make this set-up a piece of the shared test fixture that any test can use.

In the candlestick test, DrawChart does everything by hand before it opens the file and draws. It writes the builder to 1301d.KDT in the temp folder. It copies the builder to read its header. It fills ChartWindowState: DataFileName, FirstRecord cast to int16, RecordCount from the header's RecordNo, ViewWidth, and from that header the file's high, low and maximum volume. It sets ViewHigh to zero, IsDaily and ParamsIsDaily to -1 or 0, and PeriodUnit to 日 or 週. Finally it scales both the price and indicator panes to the view width. Nothing about this is specific to candlesticks, and other chart tests will need the same window state. I move it into the shared fixture, next to the helper that already sets DataFileName and StockSource. The fixture now uses std::int16_t, so it needs <cstdint>.

I give the new helper the same parameters as DrawChart: first, viewWidth and daily. I give it no defaults and leave those on DrawChart. DrawChart then calls the helper and opens file1 from w.fields.DataFileName, because it no longer holds the local reference f. The candlestick tests should pass as they do now. That confirms the state they see is the same. If another fixture builds its own copy of this set-up, it probably needs a look as well.